When the key config window closes and writing the save file fails, the player gets no sign that anything went wrong. A failed save should not trap the player or throw away what they just set. The window should still close, the new assignment should keep working for the rest of this run, and the game should play sound effect 2 so the player knows the change was not stored.

Closing the key config window with Left or Shot (Sub-action does not close it, per the existing exit cases) saves the config. I still need to check what the close path does with the save's result; it probably ignores it, so a failed write is silent. I could keep the window open on failure, or roll the in-memory value back to match the file. Both make things worse for the player: one traps them in a menu they cannot fix, the other undoes a choice that works fine until they quit. Closing as normal, keeping the value in memory and playing SE 2 as a warning is the least disruptive choice. It needs the save routine to report failure up to the close handler, and the handler to cue SE 2 when it does.

The test forces a real failure by creating a directory named velmora.sav.new (with a subdirectory) in the harness directory, where the save probably writes its temporary file, so the write cannot succeed. At frame 0 it sets config var 9 to 0x2000 and puts the cursor on row 0. It taps Left on frame 2 and checks on frame 3 that the window changed and SE 2 is playing. Then it checks that GetConfigVar(9) is still 0x2000 while SavedWord(h, 9) is still kOff, so the file on disk was left untouched. The test needs the sound cue header for IsSePlaying.